txt2pdf converts exactly one text file per run, into one named PDF. It cannot read standard input or write to standard output, and it cannot convert a batch of files. Users want to give several inputs and get each PDF either beside its input or in a chosen directory. They also want "-" to mean a standard stream, conversions that run in parallel, and a quiet mode. That would let txt2pdf work as an ordinary Unix command in pipelines and scripts.

Today CliOptions has a single input and a single output string, and main passes them straight to one Converter::ConvertToPDF call. To allow many inputs, the header has to hold a list of inputs and a matching list of outputs in the same order. The parser fills in each output from -o, or from a path beside its input, or from --output-dir, so main and the conversion runner never have to derive names themselves. I declare "-" once in the header as standardStream. Then the parser, main's terminal check on outputs.front(), and totalLength all compare against the same constant. I add jobs, where 0 means main fills in the processor count, and quiet for the progress line.

I also want to reserve --compress, --classic, --encoding, --tab-size, --font-file and --missing now, so the option surface stays stable. Nothing implements them yet, so main refuses each one with "is not available in this version". --classic is the exception because it is what txt2pdf already does. Detecting "given" relies on comparing tabSize and missing with CliOptions() defaults, so those defaults matter. Tests should pin down several things: every spelling of an option gives identical bytes, "--" lets an input start with a dash, and -o with two inputs gives its exact error message. The unavailable options need the same treatment, with their exact error wording.